The overview-after-stamp benchmark at 4096 effectively never finishes. It times only the overview's catch-up work with manual time, but every iteration also performs an untimed stamp that costs far more. The runner keeps iterating until the timed portion reaches its minimum time, so one run can take hours. It should finish in reasonable time, and the overview-stamp-update ratio target must keep comparing it against the stamp-work benchmark.

BM_OverviewAfterStamp uses UseManualTime, so only the overview update it measures counts toward the benchmark's elapsed time. Google Benchmark chooses the iteration count by growing it until the reported time passes the minimum. Here the reported time is a small fraction of the wall-clock time per iteration, because the stamp done each iteration is untimed. The runner therefore asks for huge iteration counts, and the real time explodes. Raising the minimum time or switching off manual time would defeat the point of isolating the overview's cost. I'll pin the count with Iterations(200) and add a comment explaining why the benchmark is fixed-count. That keeps the measurement honest and the runtime bounded.

Setting a fixed iteration count changes the benchmark's reported name to "BM_OverviewAfterStamp/4096/iterations:200/manual_time". The KELVOR_RATIO_TARGET for "overview-stamp-update-4096" looks results up by name, so it has to use the new string. Otherwise the ratio check probably fails to find the result or silently skips it. The denominator "BM_StampWork/4096" and the 0.5 threshold stay as they are. It's worth running the benchmark once to confirm that the suffix order matches exactly what the library emits.